In the configuration dialog, the check boxes and radio buttons have no Alt-letter shortcuts. A keyboard user has to tab through every control to reach them. This affects "Start program with Plenvox Central open", the two "Use < > around address" options for FROM: and RCPT TO:, and the two text-only sending choices. Each of these options should have its own underlined Alt-letter that sets it directly. The letters must not clash on the same tab. This matters for people who work without a mouse, and it keeps the dialog in line with the mailing wizards, which are getting the same treatment.

Today each of these controls is built from a plain string with no ampersand, so Qt draws no underline and binds no Alt shortcut. The only way to reach them by keyboard is Tab, which is slow on tabs with several options. QCheckBox and QRadioButton read a mnemonic from an ampersand in their own text. That means I only need to mark a letter in each label. No buddy label is needed, unlike the plain text fields, which need a label pointing at the field. Pressing the Alt-letter clicks the button, and the existing toggled connections then update m_controller.startWithConsole, fromUseBracket and rcptUseBracket exactly as a mouse click does.

The real work is picking letters. On the send settings tab, both bracket options start with "Use", so U cannot serve either one. I mark F in FROM for the first. For the second I pick the T in RCPT rather than R, C or P. That avoids C, which the display tab uses for Central, and it is probably less likely to clash with other mnemonics in the dialog. Both text-only radios start with "Send", so I mark M in "Message" and o in "only". I still need to check the tab titles and the dialog's own buttons for collisions, because Qt cycles focus between clashing mnemonics instead of activating one.

The object names stay the same, so any test or code that finds these controls by name keeps working. Anything that compares their text() would now see the ampersand, and I should search for that. A test should open the dialog and press each Alt-letter on its tab. It should check that Alt+C, Alt+F and Alt+T flip the check boxes and the matching controller flags, and that Alt+M and Alt+O select the right text-only radio button.